The Windows bitmap reader has no test for palettised pictures at one and four bits per pixel, even though these are common. A mistake in bit order, nibble order or palette lookup could slip through unnoticed. I want a test that reads small 1-bit and 4-bit files through the loader alone and checks the decoded colours.

The ReadWindowsBitmap fixture already covers top-down rows and 32-bit data through ReadWithLoaderOnly, and the shared Bmp helper builds a file from a width, height, bit depth, palette and data. That makes small sub-byte cases cheap to write. The palette entries are stored as four bytes each. I expect a decoded pixel to show the entry's first three bytes in stored order and to drop the fourth. The test should compare RowBytes of row 0 exactly, so that an ordering mistake shows up.

What the test must pin down is that pixels come from the high bits of a byte first. For one bit I pass only the first two palette entries and the byte 0x60, which gives indices 0, 1, 1 from its top three bits. For four bits I pass all three entries and bytes 0x20 and 0x10, which give indices 2, 0, 1. A reader that took the low nibble or low bit first would produce different colours. Each row is padded to four bytes, so that padding is exercised as well. One three-pixel row is enough for each case.